The tool has no way to see or manage the programs Windows starts at logon from the Run keys. Users want a `startup` command that lists these entries and removes one by its number in the list. The removal should leave a restorable backup.

Today the engine class exposes scanning, repair, backup listing and error and counter accessors, but nothing about Run-key startup entries. The listing and removal logic lives in a separate engine unit, and the new CLI `startup` subcommand is meant to reach it through the engine. I'm adding two thin methods on CSarvelEngine. ListStartupEntries forwards to the free function with the engine's platform. RemoveStartupEntry forwards the platform, the index and Now(), so the backup set gets the engine's clock and not a separate time source. Keeping the logic in free functions that take a platform lets the unit tests drive a temp Wine prefix directly. The engine only has to wire it up.

The index refers to a fresh listing, so removal has to re-list before it deletes. The tests pin down several cases. HKCU entries come before HKLM, in name order. DWORDs are shown as decimal text. Values or names too big for the buffers are left out. RunOnce is not listed. The backup carries the engine's time.